The LLRP reader client misbehaves in three ways. First, when the reader stops answering, the link stays "ready", so every later request waits out its full timeout. Such a link should be torn down and made again, and the reported cause should say that no answer came from the reader. Second, while a start of the inventory is still waiting on the reader, a second caller can already be told it succeeded, or that the inventory is running, even if the reader then refuses the start. Third, a reader that closes each link right after the handshake gets reconnected every quarter second instead of more and more slowly.

In the run loop, when a link ends, the back-off goes back to 250 ms whenever the link had been ready (`if (was_ready) backoff = 250ms`). A reader that completes the handshake and then drops the link therefore counts as "was ready" every time. The client hammers it at the shortest interval and never moves up toward `max_backoff`. I want the back-off to start fresh only when the link stayed up for a while. Measuring that against `max_backoff` from `ready_since_` is a simple rule that needs no new knob. A link that dies sooner keeps doubling exactly as a refused connect does.

The lost-answer case is a state problem. A request that times out leaves the link marked ready, and later requests sit out their whole bound one after another. An answer that is that late means request and response are out of step, so I do not think the stream can be trusted afterwards. I plan a single `break_link(cause)` that records the cause once in `broken_`, shuts the socket down so the link thread sees the end of the stream, clears `ready_`, sets `cause_` and wakes any waiters. The run loop then takes `broken_` as the reason when it logs and reports the drop. Send failures in `send_frame` (a hard error, or "the reader takes no more data") go through it as well. The answer-timeout path is where I will mainly have to wire it in, with the "no answer from the reader" wording. `broken_` needs clearing when a new link comes up, which I still have to check in the connect path.

For the inventory, I will track a starting phase next to `inventory_wanted_`. Reports that arrive while START_ROSPEC is in flight are merged when either flag is set, so early sightings are not lost. `inventory_running()` must stay false until the reader has acknowledged the start. A concurrent `start_inventory` must not return success just because someone else is already starting. It should wait for that outcome, or report failure, so a refused start fails both callers. I still need to look at how the second caller waits on `changed_`.

The tests go against the emulator. The first sets a 500 ms answer timeout, injects a 3 s slow fault, and expects `start_inventory` to fail with "no answer from the reader". It then expects `ready()` to be false with that same cause. The second injects a slow fault followed by an error-status fault on START_ROSPEC. It checks that `inventory_running()` is false 200 ms in, that both callers fail, and that nothing is running at the end.

The third test drops every link as soon as it becomes ready, over 3.5 s with `max_backoff` at 4 s. Attempts should come at 0, 0.25, 0.75 and 1.75 s, so the emulator should count at most 4 connections. Under the old reset to 250 ms there would be far more.